When a page's command fails because of a resource id, every failure looks the same to the caller: a bare message with no category. A caller cannot tell a malformed argument, a rid that names nothing, a rid belonging to another web view, or a page that has hit its resource limit apart without parsing text. Each failure needs a kind that distinguishes "bad argument", "not found" and "refused". The "invalid argument" wording should also match the other command modules. Then pages can react sensibly and tests can check the category.

In `ResourceTable`, every error comes from a plain `fail(message)` call. `add` refuses once `resources_.size() >= limit`. `find` tells apart a rid that is live in another web view (looked up in `live_rids()`) from one that names nothing on this page. `wrong_kind` reports a rid of the wrong resource kind. None of these carries an `ErrorKind`. `rid_argument` also builds its own "invalid argument `key` for command `...`:" prefix by hand. The menu, image and channel modules are moving to `fail(..., ErrorKind::...)` and `call.bad_argument(key, reason)`, so this file is the odd one out.

The mapping I'll use is this. A full page is `kRefused`, since the request is valid but not allowed now. A rid owned by another web view is `kRefused` as well: it exists, but this page may not use it. A rid that names nothing, whether closed, dropped with its page or never made, is `kNotFound`. A rid of the wrong kind is `kBadArgument`, because the caller passed the wrong thing. In `rid_argument` I'll switch to `call.bad_argument`, which probably sets `kBadArgument` and builds the same prefix, so the message text should stay as it is. I'd rather tag these errors where they arise than have callers classify them by the wording of the message.

The or_else pattern in `channel_argument` re-wraps only `kBadArgument` errors with the key prefix and passes the others through. So `wrong_kind` must be `kBadArgument`, and the other two must not be, or callers that re-wrap would mislabel a missing rid as an invalid argument. I still need to check whether `resource_argument` wraps errors the same way. Tests should pin down each of the three kinds, including the case where a rid from another web view is refused and not reported as not found, and should check that the message text is unchanged.